The autopilot's close-while-busy mode is supposed to try closing the dialog while programming is still running. Often it never does. If programming ends quickly, if progress has not yet been reported, or if the page has just changed, the busy window passes before the close happens. The close attempt should happen reliably, exactly once, whenever the programming thread is busy on the result page, so this path actually gets exercised.

Today `OnTick` first compares `PageSignature()` with `m_strPage`. When the page has changed, it logs the page and returns early. Only after that does it consider `bCloseWhileBusy`, and even then it closes only if the `IDC_PROGRESS` gauge shows a value above zero. That produces two races. The tick that first lands on `STATE_PROGRAM_RESULT` is swallowed by the page-change return. Later ticks depend on the worker having already pushed progress into the gauge. A short programming run can therefore finish with the gauge still at 0, or before the next tick comes, and the close is never tried.

I'll move the check to the top of the tick, ahead of the page-signature logic, and gate it only on `Core().IsBusy()` and the state. The gauge is a side effect of progress reporting, not the condition I care about. `m_bCloseRequested` keeps it to a single attempt. I'll drop the early return after `Close()` and let the tick continue. The existing settle/`IsBusy()` guard should then return before any page is driven, though I should confirm that the page-change branch still does nothing harmful after a close. The `wxGauge` include becomes unused. A test should run the autopilot in this mode and assert that "autopilot: close while busy" appears exactly once, even for a quick run.